A user's OnChange handler may free the inplace mask editor whose text it reports changed. Today, a typed character or a paste that triggers such a handler goes on to touch the freed editor afterwards: it places the caret, sets the modified flag and checks the value. The edit should stop cleanly once the editor is gone.

ApplyEditing writes the edited text into the window in one of two ways. When only a run of characters differs, it uses EM_REPLACESEL. Otherwise it calls SetText and then SetModified(true). Either way it then calls SelectInputFrom(Caret). EditThroughMask calls it, and PasteThroughMask then calls SetModified and CheckValue. Any of these writes can fire OnChange, and the handler may Free the editor, so every call that follows runs on a dead object. I will hold a TWeakRef to this in ApplyEditing. After SetText, and again before placing the caret, I will check it, and ApplyEditing will answer whether the editor is still alive. EditThroughMask passes that answer along. PasteThroughMask returns early when it is false. I will do the same check in SetValue and Spin for the spin editor, and in the text editor's WM_SETTEXT path.

Returning a bool lets each caller stop exactly where it should. That is more direct than having each caller re-check a weak reference it would have to take itself. InputChar, DeleteThroughMask and ClearThroughMask also call EditThroughMask. Whether anything in them runs after the edit still needs a look. The test should free the editor on the first change for both a typed key and a Ctrl+V paste. It should then assert that the weak ref is empty and that the container no longer finds a mask editor.